The exchange code (request parsing, body running, response building, asset digest caching, conflict copies, sync status) lives inside the store module and namespace alongside persistence. That blurs the boundary between storage and the wire protocol. Give exchange its own module and namespace, and keep tests and tools building against it.

Today the exchange pieces sit under the store include directory and in tavro::store, even though they sit on top of Store rather than being part of it. The ExchangeBody and AppleStore headers only forward-declare Store. Callers like this test fixture header include the exchange response header from the store directory and hold a store::SyncStatus. I am moving those headers and sources into an exchange directory under tavro::exchange. Store, SyncEvent and SyncEventSource stay in store, with using-declarations where the moved headers need them. Anything that is truly store, such as Store.h and UnitOfWork.h, keeps its include path.

In this fixture header, only the include path and the SyncStatus qualification change; the member's initial text stays the same. Other users also need updating, including the fixture source, benchmark and crash helpers, and the conflict-copy tests. A plain rebuild of every test target will catch any missed qualification. No behaviour changes, so the existing exchange tests should pass with only their include paths and qualifications updated.